When a WAVE or AIFF sound export fails to write, for example on a full disk, the job leaves behind a broken file, and the error message ("WriteFile : ...") does not say which file failed. A file that could not be written should be removed, and the message should name its path.

Today pcm_export_write reports a failed seek or write through system_failure as "WriteFile : text", or "CreateFile : text" when the file cannot be made. On a failed seek or write it closes the file and returns -1; when the file cannot be made it returns -1. The file stays on disk. The header goes in last, so a write failure leaves samples with a header of zeros. According to the test comment, the video can then be encoded onto the same full disk. I will put the path into the message, as in WriteFile("path") : No space left on device (ENOSPC), and document that form in this header. On a write failure the file is closed and then removed through remove_unfinished_file, and the removal is logged. Cancel, the end of the source, and the size cap still leave a playable file, so only write failures delete it.

Edge cases: finish must tolerate being called twice, so f is set to null after closing. A device given as the output, such as /dev/full, must never be removed. Tests should cover /dev/full with no "removed" line in the log, and a process file-size limit in place of a full disk for both WAVE and AIFF. They check the EFBIG message, that the file is gone, the log line, and at the job level that encoding never starts.